When a colour mask is on, what an undo record or the canvas stamp captures from a floating selection does not match what the drawing area shows or what committing would draw. Masked cell colours get painted over in the composed picture. The first move after a lift should be undoable back to exactly the cell as it was before the lift. Stamps and undo should take what the user saw.

Right now TEditCell::Compose takes only a transparent index. It passes nullptr as the mask to CopyIndexRect, so composing skips transparent pixels but ignores the mask. Commit, by contrast, honours the mask, and the area presumably shows the selection by that same rule. So ComposeImage, which feeds undo records and stamps, can differ from the committed result wherever a masked colour lies under the selection. I'll add a mask parameter to Compose and Composed and have TDrawAreaModel::ComposeImage pass &host_.Mask(). That gives one rule everywhere.

Once the mask is applied, the first-move-after-lift undo in SelectionPress can no longer use ComposeImage. If the background colour is masked, composing would keep the lifted hole instead of restoring the pixels. So I need a separate "put back unmasked, no transparency" view, which is Compose with nullptr and NoTransparentIndex. While the lift is pending, that equals the cell before the lift. SelectionPress should push that picture through host_.PushUndoRecord and mark the image modified.

The tests need updating for the new signatures. They should check that the unlifted view equals the original cell, and that Composed with a mask equals what Commit with the same mask draws.